The object-info dialog test that builds a tree from the sample chart near Bergen harbour picks the first light (label 86) it finds in the query results. That light may lie outside the area the chart window actually shows. The dialog only draws the chosen light where the chart window shows it, so the test can end up with a light that is never drawn. The test should pick a light, whether the object's own or a member's, that is actually visible in the client view.

Right now `SampleTree::hasLight` only checks the label. If the object's label is 86 it returns true, and otherwise it recurses into the children. The query in the test opens over `rect` with a formula and a size limit, and the area it covers can be larger than what the chart window displays. So the first top-level object that has a light anywhere in it becomes `tree.light`, even when that light falls off-screen. The dialog draws the chosen light only inside the view, so such a light gives the later checks nothing to exercise.

I'll make `hasLight` take the map and a `GeoRect` of the view. For a label-86 object it asks `newMapObject(map, view, nullptr)` whether a shape comes out. It deletes the shape straight away and uses only whether it was non-null. This reuses the same path the drawing code probably takes, so I don't have to re-derive visibility by comparing coordinates, which could disagree with how the dialog decides. The view comes from `ChartPassGeoRect` on the chart's map, with a `Rect` centred on the origin that spans the client's width and height. That assumes the chart pass centres the client on the map origin, and I still need to check this against how the window maps pixels. I'm not changing the recursion into children, so a member light in view still qualifies its parent.

With `client` now in use, the `(void)client;` at the end becomes unnecessary and I'll drop it. The assertion message should say that no light was found in the view of Bergen harbour, so a failure points at visibility and not just at whether a light exists. The other checks stay as they are. The `locksBefore` and lock-count checks must still match, and calling `newMapObject` inside `hasLight` must not leave cell locks behind. That is worth confirming.